Fitting runs over a series are often split into several calls that each cover a different window of starts. Today the laid-out sample words are reused only when a call asks for exactly the same samples, count and L as the previous one. Any other window, even one inside a series that was just laid out, redoes the whole layout, and so does switching between the narrow and wide forms. On repeated passes over one series this is wasted work. Calls on any window of an already laid-out series should reuse that layout, and the fits must come out the same as before.

Right now fitStarts keeps a small record in buffers.laid: the sample pointer, count, L, a peak and a single form value. The form is -1 when nothing is laid out, 0 or 1 for narrow (unpaired or paired), and 2 for wide. If the incoming samples pointer, count or L differs, the record is reset and the peak is recomputed. Then layOut runs again for whichever form is needed. A window that sits inside the previous one does not match, so it is laid out again from scratch. Because the form is a single value, going from narrow to wide and back also throws away the layout that is still sitting in its own buffer.

I plan to lay out the whole series (view.x) when both word buffers already have room for it. The narrow and wide buffers each need view.x.size() + 1 + kSpanMost of their kind, which covers N - L + 1 starts plus kSpanMost + L more words. If either buffer is too small, I fall back to the call's own samples. A later call reuses the record when L matches and its samples lie inside the laid-out range. The sweep then gets a pointer advanced by the offset of the call's samples from laid.samples. This relies on the words being laid out one per start, which I should confirm in layOut. I also split the form into a narrow value (-1, 0 or 1) and a wide flag, so each buffer keeps its own layout. laid.count now holds a sample count, not a start count, so I derive starts from it as count - L + 1.

The main subtlety is the peak. When the whole series is laid out, the peak covers every sample, not just this call's. So it can exceed the call's own peak and push fitsNarrow toward wide. That is only acceptable if the wide sweep gives the same fits as the narrow one would have, which is the point the comment states. Reuse also keys on pointer, range and L only. If the series content changes at the same address, the layout goes stale, just as it already can today, so whoever owns the series should probably be checked.

Tests should split one series into overlapping and disjoint windows, in several orders, and compare each result with a fit from freshly laid-out buffers. They should also cover switching between pairs and non-pairs and between narrow and wide, a series whose large peak lies outside the window, the fallback when capacity is short, and a change of L.